The source walker calls fstat on every directory it opens. It needs that identity for two things: to leave out the target worktree when the target lies inside the source, and to check a reopened descriptor after the descriptor budget forced it closed. On large trees this is one extra syscall per directory, though the directory listing already carries most of that information. I want the walk to skip this per-directory stat in the common case. Target exclusion must still work, mount points must still get their true identity, and file systems whose listed inodes differ from stat's (some FUSE ones) must still be handled correctly.

Today descend() opens each child relative to its parent's descriptor and then fstats it. The stat gives the child's dev and ino, which it stores in the Frame so reopen() can check a descriptor opened again later. It also hands the stat to guard_->is_target so the target worktree can be closed and skipped. The root is fstat'ed as well. A directory that cannot be opened is still checked with fstatat, so an unreadable target is left out instead of reported. That last path is rare, so I am leaving it alone.

The per-directory stat is mostly redundant. The first getdents64 batch of a directory normally contains its own "." record, and that record carries its inode. The parent's listing already gave the inode it holds for the entry, which I will keep in listed_ino_ while reporting the entry and copy into the child frame. If the two match, the child is not a mount point, because a mount point's parent lists the covered directory's inode. In that case it shares the parent's device. So I will move identification out of descend() into a new identify_top(). advance() calls it once, after the first batch of a frame is read. It returns keep, leave or error, and leave pops the frame the same way a finished directory is popped.

Trusting the listing needs a guard. Some file systems, such as certain FUSE ones, report inodes in getdents that differ from what stat returns. So each frame carries listings_exact. The root is stat'ed when it is opened, and it is exact when its "." inode equals st_ino. A child takes the cheap path only when its parent is exact and "." equals listed_ino. Otherwise it is fstat'ed, and its own exactness is judged against that stat. On a file system found inexact at its top, every directory falls back to a stat, which is correct, just slower. A huge directory whose first batch lacks "." gets nullopt from find_dot_inode. That never compares equal, so it also falls back to fstat. I chose this over a cheaper statx mask or over trusting listings everywhere. Both would get mount points or FUSE wrong, and reopen() depends on the identity being exact.

Edge cases. The target is now opened and its first batch read before it is left out. That costs one getdents call, not a walk. If fstat fails inside identify_top, I report errno against the top frame's path, taken from path_len, because the current entry's name no longer describes it. A directory whose first read returns nothing never gets identified. That seems harmless, since nothing below it is walked, but I still need to confirm that pop_frame and the eviction logic never read dev/ino before known is set. A frame should only be evicted while a deeper one is open, which implies its batch was already read, but I need to check that. TargetGuard gains an is_target(dev, ino) overload, and the stat form forwards to it. dir_records gains find_dot_inode, which stops on a zero reclen so a malformed batch cannot make it loop forever.

Alongside this, the Frame struct needs listed_ino, known, identified and listings_exact. The Walker class comment should explain when a stat still happens. descend() loses its stat for children but keeps it for the root, which also now sets known.

Tests should check several things. A target nested inside the source is still left out, both when it is readable and when it is not. A reopened frame after eviction still matches its identity. A directory with enough entries that "." falls outside the first batch is still walked and identified. find_dot_inode should be tested directly on synthetic batches: "." first, "." later, "." absent, and a zero reclen. Mount points and inexact FUSE listings are hard to set up in tests, so those paths may need a test hook or manual checking.